The in-process shell tests only put back the camera and zoom after each run. Everything else a run changes (level tables, level paths, effects, settings and the shell's switches) leaks into later tests. Each test should leave every global it touches as it found it, so test order stops mattering.

Today the shell_test fixture keeps four floats, camera_x_, camera_y_, zoom_ and zoom_target_, copied from g_camera_x, g_camera_y, g_zoom and g_zoom_target in SetUp, and it puts only those back. A full start-up, frames and shutdown touches far more than that. It changes the map and level paths, g_ticks, camera shake, weather, blood, the game clock, editor state, settings, the device table and console history. Any of these can carry over and change the outcome of the next test. Adding a member and a restore line for each global would not scale, and the same need shows up in the level, effect and device-setup fixtures.

So I swap the four floats for a saved_globals member called saved_. SetUp registers the globals with keep() before it changes them, and restore puts each one back. Arrays such as g_map_path and whole structs like g_settings must round-trip as raw bytes. Pointers such as g_d3d_device come back as the old value, not as anything they once pointed at. It still needs checking that restore happens after close_main_window in TearDown, or shutdown would write over the restored values. A test should run a shell session and then assert that the level paths, the camera and the settings match their values from before the test.